Today any program that calls RUN_SCORE fails as soon as it runs, with a "not yet available" message. Counterparty types' scoring models should work instead: they are loaded when the program compiles, their functions are found and their inputs bound before pricing, and the current counterparty's model scores at run time.

In rskgcmp, a compile that does not fail runs generate_code and then asks the upcall table for the reference vectors. Nothing happens between those two steps for scoring models. RUN_SCORE is registered without a check and with a body that only reports that it is not available, so the run fails. The scoring models are compiled functions of the methods compiler. RUN_SCORE's compile-time check loads the models on the first call, but only while a program is being generated. A model's function can be looked up and its inputs bound only once the program it joins has been generated.

So the step belongs right after generate_code succeeds and before the reference vectors. It runs only when nothing has failed yet, and a failure sets failed and so RSKCMP_FAILED. That way a model that failed to load, or lost its function or inputs, shows up as a failed compile rather than a failed pricing run. The header for the scoring models has to be included. The existing special-function test should now expect the message that the counterparty environment is not initialized properly, no longer "not yet available". Compiles that never call RUN_SCORE still need a look, to confirm the step passes when nothing was loaded.